The runtime yield hook is called so often, every few nanoseconds of library work, that reading the clock on each call adds real overhead. The clock should be read only occasionally. Tests still need a way to make every yield handle Qt events.

Right now InstallRuntimeYield hands SetRuntimeYieldHook a lambda that captures intervalMs and keeps a static QElapsedTimer. Every time the library yields, the lambda checks the timer and, once the interval has passed, runs processEvents. Because the library yields so often, that timer check becomes a noticeable cost. The hook is also a capturing lambda, so when the library copies it per yield, that copy may allocate. I'll move the state (timer, interval, served count) into one function-local static and make the hook a plain function, YieldToQt. I'll pass a yields-per-clock-check count through SetRuntimeYieldHook so the library itself skips most calls. That is cheaper than counting inside the hook, because the call never happens at all. This probably means the library's setter needs a second parameter, and RemoveRuntimeYield should keep working with the default.

The header gets kYieldsPerClockCheck (512) and a second defaulted parameter. The comment will tell tests to use InstallRuntimeYield(0, 1). With those values every yield reaches the hook, and since the interval is 0 each yield that gets there handles events. Each install has to invalidate the timer so that the first yield afterwards handles events. The timer must also restart before processEvents runs, because a handler may yield again. A test should check that with (0, 1) RuntimeYieldsServed goes up on every yield, and that a fresh install serves on its first yield.